The RTF reader keeps a saved state for every open group and has no limit on how deep groups go. A hostile file with millions of nested `{` makes that state grow without bound. Nesting far deeper than any real document should be tolerated: that text is dropped, but the groups around it must still close in the right place. Formatting such as bold must end where the document ends it, and text after the deep part must still be read.

In the parse loop, each `{` flushes and appends a copy of the current `Group` (or a fresh one) to `stack_`, so memory grows with nesting depth. I could refuse such a file, or stop parsing at some depth, but then any text after the deep part would be lost. Instead I set a cap of 1000, which is well above the few dozen levels real documents use. Past the cap I only keep a counter, `ignoredDepth_`. While it is non-zero, `{` increments it and `}` decrements it without touching the stack. `character()`, the control-symbol path and the control-word path return early, so nothing inside is emitted or changes state. `\bin` still has to advance `pos_` over its raw bytes even at ignored depth. Otherwise a raw `}` in binary data would unbalance the count. Escaped `\}` must likewise stay a character, not a group close.

Tests pin three cases. At a depth of 500, the inner text comes through, including `\par`, `\'e0`, `\u1055` with its fallback swallowed, and a literal `\}`. At two million levels, only "AC" comes out, and bold covers A but not C. At two million levels never closed, the output ends cleanly after "A".